Read-only text boxes, such as the credits, still accept text typed through an input method. A player writing Chinese or Japanese can put text into them, while plain keyboard typing is refused. Read-only boxes should refuse input-method text as well. Only the editable notes box should take it.

TextBox is a thin subclass of QPlainTextEdit that only re-exports its constructors and setViewportMargins. When it is read-only, key presses are ignored, but Qt 6.4's QPlainTextEdit still answers Qt::ImEnabled as true. The platform therefore routes composition to it, and the commit string from the QInputMethodEvent is inserted. The fix belongs in the widget's answer to that query. I override inputMethodQuery so that Qt::ImEnabled returns false whenever isReadOnly() is true, and defer to the base class for every other query and for editable boxes. I could strip Qt::WA_InputMethodEnabled wherever read-only is set, but that depends on every caller remembering to do it. Answering the query from the current state also follows setReadOnly toggles without extra work.

The forms test should do what a platform does: send a QInputMethodQueryEvent for ImEnabled, and send a commit only if the box says yes. It should then check that both "my notes" and the composed text appear only in Form7's notes box. That check replaces the old comparison, which only asked whether the text changed.